When the uploader runs under the address sanitizer, the tray indicator setup reads out of bounds inside the indicator library. The tray code also manages GObject lifetimes by hand, unlike the rest of the GTK shell. The tray should run clean under the sanitizer and follow the shell's common ownership style.

Today `IndicatorTray` takes a raw `AppIndicator*`, calls `g_object_unref` on it in its destructor, and explicitly deletes copying so that the unref cannot run twice. `build_tray_icon` holds the indicator in a `std::unique_ptr` with a file-local `Unref` deleter before handing it over. That is two ownership styles for one object. I plan to have the constructor take the shell's owning GObject pointer and store it in `indicator_`. The hand-written destructor then goes away, and so do the deleted copy operations, provided that pointer cannot be copied or takes its own reference when copied. I still need to check which it does. The menu and its items stay raw pointers, because the indicator owns the menu and the menu owns its items.

In the same file, `on_main_thread_and_wait` moves onto the shell's `invoke_on_main_thread`. The sanitizer fault comes from creating the indicator with an icon theme path, so I will create it from the icon file's absolute path instead. Sanitizer builds are slow, so the HTTP test timeout also needs raising. A test should build and then destroy the tray under the sanitizer, with no invalid read, no leak and no double unref. It should also set the status text from a worker thread and confirm the call returns only after the main thread has applied it.